The GUI gives no way to run an immunity study. A user wants an "Immunity..." entry in the Utility menu, beside "Network parameters...", that opens a window for this study. The window finds the largest voltage a radiated test field puts across each load, from the worst direction. Without it, this study is out of reach in the main window.

Today the main window header forward-declares the study windows and keeps one pointer per study, each with an accessor. That covers emission through Emission() and network parameters through Network(), each made once and shown from the Utility menu. Immunity has no such member, so the menu code has nothing to build or connect to. I follow the same pattern. I forward-declare ImmunityWindow, add an immunityWindow_ member and add an Immunity() accessor, commented like the others. A forward declaration keeps the header light, and the source file includes the window's header. A standalone dialog opened per use would not fit, because the existing windows are made once and kept.

In BuildMenus the window is constructed once with the main window. Its RunStarted and RunFinished signals are wired to SetRunning so the main window knows a run is in progress, and the menu entry is connected to Open. The member is probably only set in BuildMenus, so I need to check that nothing calls Immunity() before then. A test should pin down that the "Immunity" action exists, that triggering it opens the window returned by Immunity(), and that starting and finishing a run toggles the running state.